Replies from TCP peers and serial devices come in pieces, and a piece often ends in the middle of a multi-byte character. Each piece is decoded on its own today, so a Japanese reply like "0312/山田様" in CP932, or a UTF-8 reply, turns into garbage wherever a read splits a character. A read can also be judged UTF-8 while the next one is judged CP932. Text read from a connection or port should come out the same however the bytes are split. Each new connection or newly opened port should be judged fresh, with nothing carried over from before.

Both TcpClientControl::GetData and SerialPortControl::input pass whatever readAll returns to text::decodeIncoming. That function is stateless: it picks UTF-8 if the bytes are valid UTF-8, and otherwise CP932. It works on a whole message. On a trailing lead byte it either loses the character or flips the choice to CP932 for that chunk alone. The next chunk then starts with orphan bytes that decode as something else.

A stateful QStringDecoder would join split characters, but it needs an encoding fixed up front, and that choice is exactly what varies per reply. Buffering the whole reply before decoding also fails, because callers read text as it arrives and no end-of-message marker exists. So I want a small decoder object that keeps any unfinished bytes and keeps its encoding choice once made. It should defer that choice while the evidence is ambiguous. "\xE3\x40\x97\x6C" shows why. \xE3 looks like a UTF-8 lead, and only the following \x40 proves the data is CP932, so a lone \xE3 must be held rather than emitted or judged. Plain ASCII can still come out at once. The same behaviour must hold for 4-byte UTF-8 and for CP932 half-width katakana.

The decoder needs the CP932 codec name that ansicodec keeps in an anonymous-namespace constant. That constant becomes a shared kAnsiCodePage, and the encode and decode helpers there use it. Each control owns one decoder. TcpClientControl resets it in Connect, before the address check. SerialPortControl resets it in openDevice once the port is open. A reset must drop both the pending bytes and the encoding choice, so a new reply is judged on its own.

The tests should extend the decodesIncoming data with these awkward replies. For every row they should check that decoding in one block and one byte at a time both match decodeIncoming. A dedicated test should pin the state behaviour. A held half character yields nothing, and after a reset the next bytes are judged anew. A TCP test should feed a CP932 reply one byte per read, then reconnect and split a UTF-8 character across two reads.